When a transit run's start date lies inside the inner orb, the run moves the start back a day or more. The scan then begins its first step a quarter day into that earlier day. An inner-orb entry that falls between that day's local midnight and the first step goes unseen, so the transit period the back-off was meant to catch can be missed or reported wrongly. After a back-off, the scan should also cover the stretch from the moved start day's local midnight. Runs without a back-off, and the spacing of steps, should stay exactly as they are.

Today `TransitScan::Run` always starts at `p_.startDay - 0.25` and steps by `step_` (3, 6 or 12 hours). It marks the first step by comparing `t` against that same value. `RunPair` replaces the typed start day with the result of `BackOffStartDay` when the inner orb already holds there. The reason for moving back is to see the orb being entered. That entry can lie before the first sampled instant, between local midnight at `startDay - 0.5` and `startDay - 0.25`. In that case the first step already finds the orb active and never sees the entry. Progress is computed from `t - startDay`, which is already below zero on the first step, so any earlier start has to be clamped at zero.

I want the first step pushed back only when the start was really moved. `RunPair` knows that, so I record it in `TransitRunParams` by comparing the backed-off day with the typed one. I could just start at `startDay - 0.5`, but with 12-hour steps that moves every later instant off its usual place and changes results for the whole run. Instead I step back from `startDay - 0.25` by whole steps while still after midnight. The grid stays where it was, and the first step lands at or before midnight. That is `-0.5` for 3- and 6-hour steps and `-0.75` for 12-hour steps. The values are exact binary fractions, so the float comparisons are reliable. `firstStep` must then compare against this computed start, and the header comment needs updating.

A test should cover a backed-off start whose inner-orb entry falls between midnight and the quarter day, and check that the entry is now found. It should also check that runs without a back-off keep identical instants and results, that each step size keeps its grid, and that reported progress never goes below zero.